An extra Flatpak installation that a configuration file places at a relative Path (for example "flatpak") is skipped today, and the remaining installations are reported as though they were complete. The data folders of applications installed there could then look orphaned and be offered for removal. Such an entry should make the whole configured set of installations unknown, the same as a file that cannot be read, so that nothing is offered on a guess.

Right now `configuredInstallations` reads the files in installations.d in name order. The test for it keeps an "Installation \"relative\"" with Path=flatpak in b.conf and expects only "extra=/opt/flatpak" and "sd=/media/sd/flatpak" back, so a relative path is dropped silently. Where it points depends on whatever working folder it is read from, so I cannot tell which folder holds those applications. Leaving it out means treating an installation I never looked into as one with nothing installed, and the orphan scan relies on exactly that assumption. Elsewhere the same rule is taking shape: configured installations get a `configured` flag and must turn out to be a real folder with a "repo" inside, or their presence is unknown.

I could resolve the path against the current folder, as is done for $FLATPAK_USER_DIR, but that variable applies to the flatpak we run ourselves, which shares our working folder. Nothing like that holds for a system configuration file. The honest answer is to return no value, which already means "configuration unknown" when a file cannot be read, so callers need no new case.

For the test, I move the relative entry out of b.conf so the first expectation still checks name order and the ignored .txt file. Then I write it alone into c.conf, which sorts after a and b, and expect no value. After that I overwrite c.conf with unparsable text and expect no value again, so both causes of an unknown configuration stay covered. I also extend the shared comment to cover both.